The update button and the startup timer do nothing yet, because no update check exists. We need a working update check that downloads lists and the database in the background. Workers must report progress and completion back to the thread that runs the windows or the console, never touching UI from their own threads.

Right now Session holds the catalog, the inspection lists, quarantine and the ignore lists. It has nothing that lets a background worker hand work back to the UI thread. The downloads for the update check have to run on worker threads, but the window texts, status panels and buttons may only be touched on the thread that owns them. So Session needs to own a common::UiTasks queue and expose it through Tasks(). The UI side then gives the queue a wake function. In the windowed build, Application sets that function to post a message to the application window, which runs RunPending on the UI thread. I put the queue in Session rather than in the window because the console front end probably needs the same hand-off, and the update check takes the queue from the session.

One edge case is that tasks posted before the wake function is set are only run once something pumps the queue. Another is that the application window lives as long as the program, so a late post still reaches a live handle. Tests should check that posted tasks run only when RunPending is called, in order, and on the calling thread.